Every transaction step currently allocates room for a whole table in each class map of its layer, even though a step usually touches only a few objects. This wastes memory and time on every step. The step layers should start small, and only the bottom layer's maps should be sized to the table. Separately, an empty or discarded step should not push the oldest undo step out of reach.

Today the CTElemDbObjectMap constructor always reserves v_data to GetTableSize(). CTTransactionLayer builds one map per class for every layer, so a step layer stacked on a parent pays the full reservation for each class it never touches. I'll give the constructor a bSized flag that defaults to true, so other callers keep today's behaviour. The layer passes !v_parentLayer: only the bottom layer reserves, and step layers grow their maps on demand. SetMaxID from the layer below still runs the same way. A test should check that a bottom layer's map comes out reserved and a step layer's map does not, and that lookups and inserts still work either way.

In the engine, StartTransaction calls LimitUndoDepth right after PushLayer. That means a step that is later dropped as empty or discarded has already folded away the oldest undo step. I'll move the call into EndOutermostTransaction so it runs only when Optimize keeps the layer. A test should pin down that an empty step at the depth limit leaves the oldest step still undoable.